Inside a For loop, a variable first assigned in the body can land on a register that a body temporary or an inner loop's head also uses. Both of those run again on every pass, so they clobber the variable and the compiled program computes wrong results. Such registers should stay off body variables until the outermost loop's Next.

Today, holdRegister keeps a register from every variable but its last binding until releaseHolds(owner). compileFor holds only the head's step and final registers, under that loop's own step label, and compileNext releases them at that loop's Next. Two gaps follow. First, a temporary freed in the body, through delVar or clearTempVars, hands its register straight back, so a later body variable can take it and the temporary's code overwrites it on the next pass. Second, an inner loop releases its head holds at its own Next, yet that head runs again on every outer pass.

I'll add a loop owner to HensuuLabel through setLoopOwner, stored lower case, empty when no loop is open. compileFor sets it to the outermost loop's label at level 0. With an owner set, a freed non-system temporary pushes a hold for that owner. Inner heads hold under the same owner, and only the level-0 Next releases. releaseHolds clears the owner when it matches, and hensuuInit resets it. Temporaries live within one statement, so heldAgainst must never block them; isTemporaryKey covers that check. I'll add parameterized tests pinning the body-temporary case and the inner-head case.